The birthday reminder and the member windows disagree about when a member's birthday is. The reminder counts a solar birthday from the stored this-year date, changshengri. That date only moves at the yearly first-login job and is empty in databases upgraded from an older schema, so such members get no countdown at all. The member window shows its cake when the solar month and day match today, even for lunar birthdays. I want one birthday rule, counted from the recorded birth date and its kind, used by both the reminder list and the member window's cake.

Today birthday_countdown takes the stored this-year date, the birth date and a lunar flag. For lunar members it already counts from the birth date through next_birthday. For solar members it counts from this_year, which the caller fills from changshengri, and falls back to birthday_in_year for next year only once that date has passed. If changshengri is empty, nothing is counted. If the yearly job has not run yet, the stale date sends the count into the wrong year. Separately, w_usermsg compares the raw month and day of shengri with today, so a lunar member's cake shows on the wrong day.

next_birthday already takes a date string, the srlx kind and a from-day, and handles both kinds. I would rather route every case through it than keep a special solar path on changshengri. The new signature takes shengri and srlx directly. It returns nothing for an invalid date or the 1899 no-date value, and nothing when next_birthday finds no date, such as a lunar day past the calendar table. Any srlx other than "农历" counts as solar; I assume next_birthday trims the value, since the caller stops doing it. A small birthday_is_today, true when the countdown is 0, gives the member window the same rule as its cake test. ins_shengritmp still fetches changshengri with the row but no longer passes it. I will leave a comment saying so, and update the header to state the shared rule.

The countdown tests lose the this-year column and gain a kind column. They should pin these cases:
- the year-end crossing and a leap year counting 366 days;
- 29 February on 28 February, and keeping the 29th in a leap year;
- the empty kind counting as solar;
- lunar days before the lunar New Year, and a lunar 1 December not landing on solar 1 December;
- a trailing-space "农历";
- an invalid date, the 1899 value, and a lunar day beyond the table all giving nothing.

next_birthday should also get a test for a lunar day that falls twice in one solar year.